The page controller still lays out a page read on its own. It creates the scales, crops each piece, stacks pieces under one another and works out the page depth bound, while the page assembler does the same work a second time. The two copies can drift apart, for example in where the image column sits. I want the controller to hand this work to the assembler so each piece lands in the same place as before.

The assembler keeps its own column position as class constants, 1300 and 120, while the controller takes its position from `PageRenderer::kColumnLeft` and `kHeaderHeight`. If the controller delegates, the assembler must take these values from `PageRenderer` so there is one source. I'll drop the class constants and alias the renderer's values in an anonymous namespace. The controller then keeps only `kColumnTop`. I'd rather not keep the header copies, because they would drift again. `add` currently builds the pixmap from `*scaled` itself. The controller probably needs to treat the scaled piece first, likely for contrast, before it shows it. So `add` should return an empty pixmap item at the right offset and leave `*scaled` for the caller to show. Otherwise the image would be converted twice. The header comment has to say that the item comes back empty.

The controller used to own raw scale pointers. When a single item leaves the scene and it is a scale, the assembler must clear that pointer. So I'll add `forget(const QGraphicsItem *)`, which nulls either scale on a match and ignores any other item. Then `hasScales` turns false, and `addBigImage` starts the scales again. A test should pin three things. Placed pieces sit at x = `kColumnLeft` and y = page height + `kColumnTop`. The returned item has no pixmap. Forgetting a scale makes `hasScales()` false.